The station journal cannot tell which process drew an open number. If a station process is killed mid-chip, its draws stay open with no outcome, and nothing settles them later. There is also no way to close a draw once its chip has passed, or once its number has been settled on the database. When the database reclaims a lease from a station, the journal keeps handing out that lease's numbers, including ones given back. I want orphaned draws settled on the next connection, passed chips closed, and numbers of reclaimed leases never drawn again, with older journals still readable.

Today the journal knows four kinds of line: lease, draw, back and spent. A draw carries the product, sequence and number. A back puts the number into the product's returned set, and a spent drops it. The only way an open draw leaves the open map is through back or spent. Nothing records which process made a draw, so a draw left open by a killed process looks the same as one a live process is still working on. A passed chip has no line of its own that closes its draw. And each ProductLeases holds only leases, handed and returned, so the journal has no notion of the database taking a lease back.

For ownership, a draw should name its process, and that name must be checkable from another process. A bare process id is not enough, because ids are reused. So the first draw calls claimOwner, which builds a name from the process id, the time and a per-process counter. The counter is there because one process may hold several journals. It then creates a file beside the journal and holds a lock on it. ownerAlive opens that file and tries the lock. If the lock is taken, the owner lives. If the lock is free, or the file is missing, the owner is gone, and a free lock also means the stale file is removed. A draw with an empty owner comes from a program that predates this, and it is treated as not alive. The destructor removes our own file. Because the object now owns a descriptor, copying is deleted.

The draw line gets an optional fifth field for the owner, and the parser accepts four or five fields so existing journals still load. A new done line closes a draw, and close writes it. It refuses a sequence that is not open, saying that chip holds no number drawn.

For reclaims, each ProductLeases gets a dropped flag per lease, pushed alongside handed. A reclaimed line marks the lease as dropped and erases any returned numbers that belong to it. After that, a back for such a number is not re-queued. left() skips dropped leases. The loop that finds the oldest lease with a fresh number appears in both parse and draw. In draw it ran without a bound check. I am pulling it into nextFresh, which skips dropped leases and stops at leases.size(). leaseOf maps a number to its lease by range. dropLease writes nothing if the lease is unknown or already dropped, so learning reclaims again on every connection is harmless. In the parser, though, a reclaimed line for an id the journal does not hold is an error. dropLease never writes such a line, so meeting one means the journal is damaged.

The link must use all this. On connect it should learn reclaimed leases from the store and call dropLease for those of this station. It should then walk the open draws whose owner is not alive. Each one is closed or spent if the database already has its outcome; otherwise it is recorded as a failed chip that the station stopped during, with its number spent. The store side needs a reclaimed field on Lease and a way to fetch a chip row by station and sequence.

Tests should pin down several things. A journal with four-field draws still parses and reads back. A reclaimed lease is skipped when drawing, and its given-back numbers are not drawn again. A reclaimed line for an unknown lease is refused. The existing Lease literals in tests need the extra field. Most important is the end-to-end case, on both databases: a process killed during its chips, one chip started on the database and one drawn offline. The next connection should settle both without handing either number out again.